The test helper that waits for a modal window gives up after a fixed ten seconds. Other test waits in the suite already stretch with the machine's timing allowance. This one does not, so on slow or loaded machines a modal that opens late is missed and the test fails falsely. The give-up limit should scale the same way as those other waits.

Today OnNextModal starts a QTimer that polls QApplication::activeModalWidget(). It keeps returning while no modal is found and the elapsed time from its started timer is under a literal 10000 ms. After that it stops the poll and schedules the timer for deletion. The wait can be long because the code may sit in the event pump, for example at the keyring, before it opens the window. A fixed limit therefore gives up too early when the machine is slow.

Other tests already pass durations through testsupport::Generous, such as Generous(20s) for the POP timeout. I'll reuse that helper by including tests/support/Timing.h and comparing elapsed() against Generous(std::chrono::seconds(10)).count(). The .count() has to come out in milliseconds for the comparison with elapsed() to hold. That depends on Generous returning a milliseconds duration, which still needs a check. I'll also update the comment to say the ten seconds are scaled. The behaviour is otherwise the same: the found flag, the stop and the deleteLater are unchanged, and only the time limit moves.